The probe tool's `wizard` command has no tests. It runs a device wizard from a script on standard input. Nothing checks which wizards it offers, with `--list`, to a configured and to an unconfigured device. Nothing checks the final bytes it writes, or the pages and bells it prints along the way. Nothing checks how it rejects bad script input. Skipped pages, Back, invalid fields, cancel, wizards without pages and odd id families could all regress without notice. I want these behaviours pinned by golden files and exact error messages, the same way the wizard dump already is.

Today the only golden check that compares both standard output and standard error is written inline in the `WizDump` golden test. It runs `Probe`, expects status 0, builds the `.out` and `.err` paths under the golden directory, and rewrites both files when `ORTEL_UPDATE_GOLDEN` starts with '1'. Otherwise it compares against `Slurp` of each file. The wizard run needs exactly that comparison. It writes the final text to standard output and the pages and bells to standard error. Copying the block a second time would be wrong, so I'll lift it into a helper beside `ExpectGolden`, called `ExpectGoldenOutAndErr(name, args)`. `WizDump` will then call it. Inside the helper the `continue` becomes a `return`, which has the same effect per case.

For the wizard tests I'll keep the fixtures in a `wizrun` data directory: a library, configurations and scripts. A small `WizardArgs` helper will assemble `--libpath`, `--sysinfo` and `--config`. Feeding each script through a shell redirect keeps the cases short. It also matches how `Probe` already takes a whole argument string.

The listing test has to pin the subtle offer rules. There are two DEFAULT wizards whose ids differ only in case, `DEFAULT` and `default`. Both are offered to the unconfigured device, and only the first carries the `*` preselection mark. Neither is offered to the configured device, where `setup` is preselected instead. I'll compare the full tab-separated output, so that order and marking are both fixed.

The golden cases cover the paths most likely to break:
- ON_INIT picks up the configured name, so the first page is skipped, and Back on that page runs ON_BACK and stays put.
- `--host-ip` is given as an address and as `none`.
- Values typed before Back are discarded.
- An incomplete address rings the bell and runs no ON_NEXT.
- The run is cancelled.
- The wizard has no section, or every page is skipped.
- The run uses the DEFAULT wizard.
- The device belongs to a family the header names in hexadecimal while its system information gives decimal ids; values must be read and written in decimal.

I'll create the goldens with `ORTEL_UPDATE_GOLDEN=1` and read through them by hand before trusting them.

Refused input needs exact messages, not goldens. Each message but the last carries a line number: an unoffered wizard, an unknown field, a value the field refuses, an unknown command, a command after the wizard has ended, and the script ending with the wizard still open. Earlier pages may already be on standard error, so I'll compare from the first `ortel-probe:` onward. I'll also require empty standard output and status 1, since a refused run must write nothing. The scripts go into one file inside a static `Home`, rewritten for each case. Separately, a device with no wizard in the library, the KORDEX TRV, must fail with "no wizard for KORDEX TRV".

These tests depend on the probe's `wizard` command and on the fixture files. Where either is missing or behaves differently, that still needs a look alongside this file. The command-line option names in particular must match what the probe actually parses.